Opening a previewed script whose type has an edit verb (a .bat or .cmd file, for example) can still run it. Some shells, Wine's among them, run a script whatever verb they are asked for. Open should only ever show such a file. When the edit program cannot start, Open should fall back to the editor or Notepad rather than doing nothing.

Today openPreviewedFile asks chooseOpenAction what to do. For a runnable type that has an edit verb, it answers EditVerb, and the code calls launcher().shellOpen(path, "edit"). That hands the file and the verb to the shell. A shell that ignores the verb runs the batch file, which is exactly what the dangerous-type rule exists to prevent. The fix is to take the verb's command line out of the association ourselves and start it as a process. I will fill its placeholders with a new verbCommandLine helper in the open-decision code and pass the result to launcher().startProcess. The edit command also has to have its environment variables expanded, as the shell expands them. If startProcess fails, I clear editCommand and choose again, so the file goes to the editor or Notepad.

In this header, the comments on openPreviewedFile and startDetachedProcess need to say this: the edit verb is started here as a process, with the fallback, and the UTF-8 text is converted to UTF-16. Tests should use batch files registered with an edit verb and check that no marker appears and that the file is shown. They should also cover the fallback when the edit program will not start.